After the decoder hands out the last row of an image, it stops inside the scan's coded data. Any padding and the end marker are left unread. A caller that serves image after image from one stream needs it left just past the picture, however much padding comes before the marker.

Right now DecodeLine calls DecodeMcuRow whenever rowsLeftInMcu_ reaches zero, and nothing more happens once the final MCU row is decoded. The stream position stays wherever the Huffman bit reader stopped. Trailing padding, which can be long, and the EOI marker stay in the stream. The next image, or a caller checking how much was consumed, starts at the wrong place. My plan is to close the scan right after the last MCU row is decoded, when linesLeft_ <= mcuHeight_. Closing means throwing away the buffered bits (bitBuf_, bitCount_) and calling NextMarker, which skips to the next marker. Doing it at that moment, rather than waiting for a later call, means the caller doesn't need to make an extra DecodeLine call after the last row. I still need to confirm that NextMarker skips zero padding across input-buffer refills.

The header also needs a GetTotalRead accessor so tests can see how far the decoder read. A test should append 20000 zero bytes before EOI, which is several input buffers' worth, decode all 20 rows, and check that the bytes read reach the end of the file.